vl-sort hands the program's comparison function straight to the standard library sort. If that function is not a real ordering, such as one that always returns T, the sort is not guaranteed to stay inside the list or to finish. vl-sort must always end and return every element. It must also keep elements that compare equal in their original order.

Right now sortList puts the list into a vector and calls std::stable_sort with a lambda that runs the Lisp predicate. The standard sorts require a strict weak ordering, and a Lisp program can pass anything as the comparison. A predicate like (lambda (x y) T) breaks that requirement, and the library may then read past the range. I want a sort whose behaviour is fixed no matter what the predicate answers. A bottom-up merge sort does this. Every merge moves i and j forward within their runs and writes each element exactly once, so the loops always end and the output is always a permutation of the input. Comparing with (less right left) and taking the left element whenever that is nil keeps equal keys in order, so stability stays. The tests cover both cases. Sorting by car must keep (1 . A) ahead of (1 . C), and an always-true predicate on seven elements must still return a list of length 7.